When a file cannot be saved, the reason comes back as a finished English sentence. This covers a folder or FIFO in the way, a read-only file, a full disk or a failed rename. A window showing another language can only pass that English text on or drop it; it cannot say it in the user's language. Door file reading and saving should report what went wrong as data instead: which problem, which file or folder, and the system's error, with any nested reason. The existing English messages should keep working for callers that still want plain text.

Today the atomic writer builds its reasons as strings where the failure happens. Errno glues a phrase to std::strerror(errno). RefusedTarget returns phrases such as "it is a folder" or "the file is read-only (...)". KindOf names what a non-regular target is in English. Replace then appends "; the previous file is unchanged" to every reason found after the target checks when a previous file existed. By the time a caller sees the result, the structure is gone. There is only text, and its words, its order and the system's wording are all fixed in English.

The fix that fits is to carry the failure as a FileProblem. It holds a text key from the FileProblemTexts section, the arguments that fill its places, an optional system error number and an optional inner reason. Each reason becomes a key: kCannotCreate with the folder, kCannotReplace with the target, kWriteFailed, kFlushFailed, kCloseFailed and kNoFileName. The "unchanged" ending becomes a wrapper, kUnchanged, around the real reason. That replaces string concatenation, so a translation can place the reason where its grammar wants it. The same holds for kNotReplaced, which wraps the kind of file. Translating the finished English strings at the caller would mean parsing them, which is fragile and loses the errno. So the data has to come from the writer itself.

I keep Replace and RefusedTarget as thin wrappers that return English() of the new Attempt and RefusedTargetProblem. Callers that log or show plain text, probably the picture, PDF, CSV and log writers, keep working unchanged. The header already promises that the English reason ends in "; the previous file is unchanged". English() has to keep that wording, and the entries for the new keys in the text tables still need a look. The door file saver switches to Attempt and wraps the reason in kNotSaved with the path. The door file reader gets the same treatment for its own messages.

Some details need care. Errno now stores errno into the problem instead of formatting it. It must still be called right after the failing call, before anything else can overwrite errno. The call sites keep that order: the Sync, CloseFile and rename checks each call Errno immediately. In WriteAll, a zero-byte write sets errno to ENOSPC first. The read-only refusal records EACCES explicitly rather than whatever errno holds. KindOf loses its "a folder" case. RefusedTargetProblem tests S_ISDIR before anything else and returns kIsFolder, so that case could never be reached through KindOf. The wrapper lambda `failed` wraps only when hadOld is true. A brand-new file's reason therefore stays bare, as the empty `unchanged` suffix did before.

The temporary file handling does not change. On any problem, `temp` still cleans up. Kept() and SyncFolder run only on success. The old mode is still copied with fchmod. Only the type flowing out changes, and WriteAll's return type follows it.

Tests should pin down the following. With a DiskIo whose Write returns 0 over an existing file, Attempt yields kUnchanged wrapping kWriteFailed with system error ENOSPC. Without a previous file, the same failure is kWriteFailed unwrapped. A failing Rename gives kCannotReplace with the target path as its argument. A FIFO target gives kNotReplaced wrapping kFifo. A folder gives kIsFolder, and an empty path gives kNoFileName. For each case, Replace must return exactly Attempt's English() text, so the old messages stay as they were.